Unit tests have no portable way to make a single file unwritable while it stays readable. On Linux root ignores mode bits, and on Windows mode bits only set the read-only flag. The score-file and lock tests need this on both platforms, so that a lock file that cannot be written still locks.

The test OS helpers already offer SetImmutable for folders. On the Windows side it just returns false, so tests that need it skip there. The Linux side sets the immutable flag through ioctl on a directory descriptor. I want a per-file counterpart, BarWriting. On Linux it reuses the same ioctl path with plain O_RDONLY, so I factor out a helper that takes the open flags. On Windows I can't set an immutable flag, but a handle held open with GENERIC_READ and sharing only FILE_SHARE_READ | FILE_SHARE_DELETE makes any later open for writing fail, just as another program holding the file would.

The Windows version keeps one handle in a static, so it bars one file at a time. Each call closes the previous handle before opening anew. Turning it off returns true. Turning it on returns whether CreateFileA with OPEN_EXISTING succeeded. A test should check that OsLockFile still locks a barred lock file, which relies on its new read-only fallback.